Deleting a message removes the stored file objects its attachments name. Some older attachments share a stored object with another message's attachment, from before names were kept apart. Deleting one of those messages must not take a file that another message still lists. The object should stay on the store until the last message naming it is deleted, and then go.

In the messages tab, deleting a received message asks the MsgDeleteQuestionReceived question and removes the message together with the stored files its attachments name. The delete path takes the object names from the message's own rows in pranesimai_failai and removes them. It probably doesn't check whether any other row still names the same object. That breaks for attachments stored before names were kept apart, where two messages' rows can point at one object. The fix I want is to check for other rows naming the object before removing it, not to stop removing objects on delete. Otherwise stored files would pile up when a message is the only one naming them. The other windows (sending a message, student works, lesson attachments) seem to follow the same rule of leaving an object another row still names, so this keeps the tabs consistent.

The test sets this up directly. The first message gets an attachment through the normal Attach helper. A row for the second message is then inserted by SQL, naming the same object. The tab's FtpPort points at the test store. Deleting the first message must show only the usual question, leave no message row and leave the object in the store. Deleting the second message must then remove the object. Both steps matter: the first shows the shared file is kept, the second shows the last message naming it still takes it.